The plain shade-table builders (types 0 and 8, normal and wide) refuse every level count that is not a power of two. The preferences let the terrain light levels be any number from 2 to 256, so counts such as 3, 5, 100 or 255 fail to build. These two builders should accept any count in that range. The other builders should keep refusing such counts.

Today BuildNode rejects a count up front unless IsLevelCount(n) holds, which presumably means a power of two. Every builder goes through it, so a preference value like 100 never gets a node. Only the plain builders, BuildTablesNormal and BuildWideTablesNormal (both already set blackFirst), need to take arbitrary counts. The underwater, blue and light-builder recipes should stay as they are. So I add a flag to Recipe, off by default, and have the two plain builders set it. When the flag is set, BuildNode allows 2 through 256 inclusive; otherwise it still calls IsLevelCount. Relaxing IsLevelCount itself would change the other builders too, so I keep it as it is.

The tricky part is the node layout. A count that is not a power of two gets shift 0, and the node has to be sized for the tables FillNode really writes. I still need to check FillNode's sizing for odd counts. The test should pin this down. For types 0 and 8 it checks acceptance exactly at 2..256, including 100 and 255, and refusal of 0, 1, 257, 512 and -4, with the slot left null on refusal. For every other type it checks that these counts are still refused. For each built node it checks shift 0 and base equal to (levels-1)/2. It also checks tableCount as that many darker tables plus the normal one, plus the same number of brighter tables. The brighter set is present only for the non-wide type 0, and not at 3 levels.